The fuzz harness that converts a downloaded feed into a tree file, saves it as a cache file and reads it back does not match the project's code formatting. One include sits out of alphabetical order, several signatures, calls and message lists run past the line width the rest of the code keeps, and a few small helpers are squeezed onto one line. Bring the file into line with the project's formatter style so that running the formatter leaves it unchanged and later diffs carry only real edits. The harness must behave exactly as it does now.

The harness builds a DownloadTask from fuzz input and runs it through feeds::convertFeedSource. It then checks the converted document: checkRootTexts compares the root's title, Href and BaseURL with the originals, checkParsedFeed expects one TreeNode per item, outline or entry, and checkReadsBack saves a cache file and loads it again. All of that is correct. What is wrong is only the layout. The include of feeds/AtomConversion.h comes after CacheFile.h and DownloadTask.h instead of before them, and several lines are much wider than their neighbours.

I want the file to come out of the project's formatter unchanged. So I apply the formatter's rules instead of making one-off tweaks. The includes go into sorted order, which places AtomConversion.h first after FuzzSupport.h. Long signatures such as checkParsedFeed's break after the second parameter and align with the opening parenthesis. The one-line bodies of asAttributeValue and isBlank get their own lines, which is probably what the configured short-function setting wants.

I could reflow only the lines a width check complains about and leave the rest. But then the single-line helpers and the include order would still differ from what the formatter produces, and the next person to format the file would pick up noise. Formatting the whole file once costs the same effort and leaves nothing behind.

A few spots need care. The convertFeedSource call passes a lambda between other arguments inside an if condition. The formatter breaks it after the opening parenthesis with a continuation indent, and keeps the lambda on one line with source, task and &report. The size_t items assignment breaks after the equals sign, so the conditional expression stays whole and reads the same. The argument lists given to kelvor::fuzz::fail wrap inside their braces, with the feed URL entry moving to its own line. Every string literal has to stay exactly as it is, including the "加载错误:" prefix check on errorText. Each comparison and each || in checkRootTexts must stay as written. Only whitespace and line breaks move. Nothing about the order of checks, the fail messages or the return values changes.

Nothing else should need to change. Sorting the includes could only matter if one header depended on another being included first. AtomConversion.h moves ahead of CacheFile.h and DownloadTask.h, so I need to confirm it compiles without them before it. That is the one real risk in an otherwise mechanical change. Other files may be reformatted alongside this one, but that is independent of this harness.

For checking, the fuzz target must still build. Running the formatter on the file afterwards should produce no changes, and that is the property worth keeping, probably through whatever format check the project already runs. A short run of the fuzzer over its existing corpus should behave as before: the same inputs pass, and no new failures are reported from checkRootTexts, checkParsedFeed or checkReadsBack. Any difference would mean something other than whitespace slipped in.